The identification dialog still drives the controller through a bare link and a waiter of its own. The parameter editor, the readout dialog and the command-line tool are moving onto a shared session runner that carries every exchange as a job. The dialog should follow the same route: take the runner plus the window's copy of the image, so every window talks to the controller through one path.

Today IdentificationDialog is built from a TelegramLink, the prompts and a waiter. The link holds its own reference to the image, so the dialog reads and writes the image the link was made with. The editor is moving to the constructor form (runner, image, prompts), and the readout dialog to (editor, runner, image, prompts). There the image is the window's copy, and the runner owns a ControllerSession, which has the link and the waiter. The dialog should take the same arguments. Then its Identify runs as a job on the session and the result lands in the image the window holds. The waiter no longer has to be passed in, because the session brings its own. I keep the argument order the same as ParameterEditor for consistency.

The tests need the same treatment. withoutControllerNothingChanges builds an inline SessionRunner from a factory that creates a ControllerSession with the CountingWaiter. That leaves no transport, so the timer still has to start on show and nothing may change. LinkRig probably has to gain a runner and expose it, since the tests use *rig.runner together with rig.image. linesFollowWhatAnswered and controllerTextsArePlain should keep pinning the same line text and plain-text labels, so that moving the exchange into a runner job shows no visible change.